Exports only know the old min:max valid range, so files cannot describe which samples are valid in any other way: the default marker rule, "everything valid", or a list of no-data values. They also do not record where the map sits or how large a pixel is. A caller may hand in a pixel size or z scale that is zero, negative, NaN or absurdly large, and that should be refused rather than written into a file. Callers also want to learn what a successful export did. Keep the old range field working.

Right now export_matrix takes an ExportOptions, checks the dimensions, the PNG size and the format, and rejects a valid range whose min is above its max. It then passes the caller's options unchanged to write_npy, write_gsf, write_tiff or write_png. This file also parses range text through parse_bound and parse_valid_range, which turn "lo:hi" into two optional 32-bit bounds. The only validity idea the writers see is that pair of bounds.

The measurement side now has a Validity type with markers, all and chosen rules, no-data values and fast tests. Exporters should work from that one rule and not from the raw range. So I settle the options once in export_matrix. I copy them, clear the copy's valid field, and if the caller set either bound of the old range, I build a chosen rule from it with Validity::chosen and an empty no-data list. That rule replaces whatever validity the caller set. When neither bound is set, the caller's validity stays as it is. Validity::chosen already refuses min > max with ERR_INVALID_PARAM, so the old explicit comparison goes away and I return that error code myself. The range parser moves out of this file. Whoever called parse_valid_range (probably the command line) still needs a look so it uses the parsing that now sits with the measurement code, and the charconv include goes with it.

I also default the origin. If the caller gave none, it becomes the matrix's own x and y, so every writer sees one settled origin and none of them has to work out a default. Scale is checked up front with a small sound test: a value passes only if v > 0 and v <= kLargestLength. Because a NaN fails both comparisons and infinity exceeds the limit, one expression covers zero, negatives, NaN and overflow. It applies to the pixel x and y when a pixel size is set, and to the z value when one is set. An absent scale is fine.

The writers now get the settled copy and an ExportNotes to fill. I collect into a local notes object and copy it to options.notes only when the writer returns 0. A failed export then leaves the caller's notes untouched and never half-filled. Control flow is otherwise kept. left_behind is still cleared first. npy is still written even for zero samples, and the other formats still return ERR_NO_DATA when there are none. The switch becomes an if-chain, because the result has to be captured before the notes are published.

There are a few edge cases. A range with only a min or only a max still becomes a rule, because either bound alone triggers the conversion. The validity conversion now runs before the dimension and format checks, but every failure on that path is ERR_INVALID_PARAM anyway. Every writer's signature changes to take the notes pointer, and each has to read validity and origin from the settled options rather than the old range. The GSF header probably gains lines as a result, which shifts its padding expectations.

Tests should pin down several things. A bound set in the old field replaces a caller's validity, and an inverted range is still refused. A pixel size or z of 0, a negative, NaN, infinity or anything above kLargestLength is refused, while kLargestLength itself is accepted. A missing origin comes out as the matrix's x and y. Notes are written on success and stay as they were on failure. The GSF padding cases also need updating to the new header.